The decoder's rescue stage has two gaps. A code printed in yellow on white and photographed under uneven light goes unread: in luma its dark modules sit close to the paper. And on a picture crowded with finder-like targets, the stage runs every strategy it has, with a costly quirc pass each time, before it reports "no QR code found". That can take seconds. I want the yellow code to decode to its text, read through its darkest channel. I want the crowded picture to fail fast, after only a few attempts, with the same error. Both should be covered by tests.

The rescue tests already hold a table of hard pictures in ReadsPicturesTheFixedAttemptsMiss. For each one the fixed attempts must fail and decode_rgba must return the text. They also check that pictures without a code, finder_blobs among them, end with "qr_decode: no QR code found in image". Nothing covers a coloured code yet, and nothing limits how much work the stage does before it gives up.

For the colour case I need a picture that luma cannot separate but one channel can. A small in_yellow helper does this. Where red is below 128 it sets red and green to 255, and where blue is below 128 it sets blue to 0. Dark modules become yellow, about 226 in luma against 255 for the paper, while blue stays at 0 against 255. I put under_uneven_light on top, after the colouring, so simple thresholding on luma cannot just pick up the small difference. This picture joins the table of hard cases. That table already asserts the fixed attempts miss it, so the case stays honest if the fixed path ever gets better.

Proving that decode_rgba reads it is not enough, because I want to know which strategy does the work. So I add a second test. It walks every strategy by index through qr_rescue_strategy_count, qr_rescue_strategy_name and qr_rescue_try_strategy. A strategy counts as darkest-channel when its name contains "colour" and not "inverted". All others must fail. Every read must give exactly LONG_TEXT, and at least one read must happen. Matching on name parts rather than fixed indices keeps the test stable if strategies get reordered or added. It also pins that neither luma nor the brightest channel reads this code, which is the point of having a darkest-channel strategy at all.

For the budget I need a picture where each quirc pass is expensive. I generalise finder_blobs into finder_targets, which takes the side, count, columns, module size and pitch. finder_blobs keeps its old layout as finder_targets(520, 32, 6, 4, 84), so the existing no-code case is unchanged. The crowded picture is finder_targets(1000, 121, 11, 6, 90): 121 targets of 42 pixels, 90 apart. Per its comment, all nine strategies that apply to that size would take seconds. The test asserts decode_rgba returns an empty string. It then reads qr_rescue_last_work and requires images greater than 0, images at most 4, and pixels at most 5,000,000. Counting images and pixels, rather than timing, keeps the test deterministic on slow or loaded machines. The lower bound on images makes sure the stage still tries something rather than skipping itself.

The stage needs a budget that is charged by crowding, not just by pixel count. It also needs a way to report the work it last did, and the strategy enumeration hooks, all exposed to tests. Those live in the library and still need writing and checking there. In this file I include cstdint for the work counters. I include cstring explicitly because finder_targets calls memset and should not depend on a transitive include.

One edge to watch: the budget must not starve the yellow case. That case sits at 460 pixels with few finder-like shapes, so the darkest-channel strategy should be reached well within budget. The table assertion checks that it still decodes.